When the recording file is deleted while a recording is running, the recorder reopens it and tries to copy the old records over from the still-open handle. If that read returns nothing before the file reports its end, recording can hang. It should never hang: carry over whatever can be read, and if the old contents cannot be recovered, continue with an empty new file.

In `RecordingFile::reopenRemovedFile` I open the replacement file in append mode, then read the removed file back through `/proc/self/fd/<handle>` in 64 KiB chunks while `atEnd()` is false. The loop stops early when a chunk is empty and `removed.error()` is set, or when a write to the new file falls short. If `read()` returns an empty chunk with `NoError` while `atEnd()` still reports false, nothing in the loop changes between rounds and it spins forever. That can probably happen when the size seen through the `/proc` link does not match what can actually be read. Any empty chunk means no more data is coming, so I stop on every empty chunk, whether or not an error is set. A real read error still stops the copy as before, and chunks already written stay in the new file. I prefer this to tightening the `atEnd()` check or adding an iteration cap, because it ends the loop without relying on reported sizes.

When `removed.open` fails, the new file simply starts empty. I note that in the comment so it reads as intended behaviour. I also rewrap the `messageBox` call in `askRetry`, which is a formatting change only. The test helpers' `chattr` now reports false when the tool is missing or refuses. A test should pin down that deleting the recording file mid-recording returns promptly and that the earlier records appear in the new file wherever `/proc` is available.